Every test fixture repeats the same setup for a filled context. Each one creates a ContextStorage, calls CreateParmStore, fills it from ReadHostConfig("Velmora.ini") and defines its own Ctx() accessor. The route-plan fixture is one of them. I want one shared way to get a ready, filled context, so the copies don't drift apart and new fixtures stay short.

Right now RouteplanContext holds a ContextStorage member. Its constructor calls CreateParmStore(nullptr), then Fill with the host config read from "Velmora.ini", the directory "." and nullptr. After that it sets the model, kOnline = 1 and kJogTimeout = 300. Ctx() forwards to storage.Context(). The gainwise, knobset editor and monitor fixtures all carry close copies of the same two setup calls. The monitor one differs only in passing a temp directory instead of ".".

I'm putting this in a shared FilledContext in the parent folder. It fills in its constructor, takes an optional directory and exposes Ctx(). A plain helper function would still leave each fixture holding the storage and writing its own accessor. That's why RouteplanContext inherits from FilledContext, which lets it drop its accessor and the ContextStorage and HostConfig includes. Base construction finishes first, so the model and ints are written into a context that is already filled. Only the knobset editor fixture changes the same way; the gainwise and monitor fixtures hold a FilledContext member instead. A test should check that a RouteplanContext reports the requested model, kOnline 1 and kJogTimeout 300.